The test helper that opens an I/O target only accepts a path string. So the GPIO test that checks a name is read by its length rather than up to a terminator cannot use it. That test repeats the whole create-and-open sequence by hand. The hub path test also re-checks desired access, share access, create disposition and create options that the simulator's tests already cover. Tidy these tests: let the helper take a prepared name, use it in the GPIO test, and drop the redundant assertions.

Today the fixture's open helper takes a std::string_view, creates the target with WdfIoTargetCreate, builds a WideName from the path, fills WDF_IO_TARGET_OPEN_PARAMS by name with the given access, and opens it. The GPIO length test needs a name whose UNICODE_STRING Length has been shortened, so the trailing "zz" lies outside it. A plain string can't express that, so the test copies the create call, the params setup and WdfIoTargetOpen by hand. That copy uses ASSERT_EQ on the create where the helper uses EXPECT_EQ, which is a small inconsistency I'm fine to lose.

I'll split the helper. A second overload takes a const WideName reference and holds the real body. The string_view overload just forwards a temporary WideName to it. The temporary lives until the forwarding call returns, so the name buffer is still valid while WdfIoTargetOpen reads it. The GPIO test then calls open with its trimmed name and still expects STATUS_SUCCESS. It keeps checking that only the first Length bytes count. I prefer this to adding a length parameter to the string overload, because the caller already has the exact name it wants handed over.

Separately, HubPathTest asserts desired_access, share_access, create_disposition and create_options on every parameter case. That is open-parameter bookkeeping, not what the test is named for, which is that only well-formed paths of known connections open. I'll keep the device_name and open checks and drop the four field checks. Other test files are being trimmed in the same way at the same time. The fixture stays otherwise unchanged.